Every time a menu option such as the depth-first walk or the Kruskal cabling plan runs, it converts the whole stored record into a full network just to read its links or neighbour lists. These options are run again and again, so the conversion is wasted work. They should read the same values directly from the record, and the results must stay exactly the same as now.

Today neighbourLists returns a vector of vectors, one allocation per device, built from a Network. DFS calls neighbourLists(networkOf(g)), and kruskalMST passes networkOf(g) into computeKruskalPlan. Both build the whole network only to get back facts the record's arc lists already hold. The record's lists are already newest link first, and a self-link is already two adjacent arcs. So I can walk them directly. The flat per-device ranges of a start/entries table should cover this: the lists are filled by walking the arcs, and the network side is filled by a counting sort. I prefer that over keeping nested vectors, because one contiguous table avoids the many small allocations. Callers that indexed lists[i] now have to call of(i).

The test that checks the record and the network turn into each other is where this equivalence should be pinned down. The record-side saved links need to match savedLinks(network) exactly, in order, including latency. I compare them as text. Self-links need care: each counts once from its lower end, so the walk has to skip the paired arc. Parallel links have to keep their order too. For the neighbour table, the start offsets and every entry's device and latency should match element by element. That proves the shortcuts read the same values as the network path.